When I use Copy Reading in the desktop app, the clipboard gets the reading but not the birth chart, while the command line prints the chart after the details. I want the copied text to end with the same chart section, computed with the ayanamsa and node chosen on the Chart page, so a pasted reading is complete.

Today FormatChartText builds the chart section inline from a BirthRecord. It writes the "Birth chart" heading, the position table, the "Divisional charts (sign of each point)" heading with the varga table, and the Moon sentence when MoonDisagreement returns one. mnuCopy_Click only copies ReadingPlainText(ReportOnShow()). I will move that text building into the chart formatting code as FormatChartSection, which takes a chart and the reading's Moon degrees. FormatChartText then becomes a thin call to it, so the command line and the clipboard cannot drift apart. Copy the text a second time in the GUI would be the other route, and it invites exactly that drift.

In the GUI I fill report.chartText only when record_ and its details exist and ChartOfRecord returns a chart. Otherwise the copy stays as it is today. The options come from settings through a new ChartOptionsFromSettings, which reuses PutChartChoicesInFile so unset or unknown values fall back to the same defaults. The test should check that the copied text ends with "Birth chart" followed by "Ayanamsa Lahiri" and a Lagna line. It should also check that changing the ayanamsa setting to raman shows up in the next Ctrl+C.